The simulate command can only run each frame through match, identify, or track. It has no way to drive the inertial tracker frame by frame over a walk or a list of given poses. That means its output on a realistic sequence cannot be inspected in the same tally as the other methods, and it cannot be compared with them. I want simulate's --method to accept tracker. It should need --walk or given poses, just as track does. Frames should reach the tracker at the walk's rate, or at 60 Hz for given poses, and each reported pose should be scored against the truth with the existing tolerance.

Today runSimulate builds a pose sequence from --walk, from given poses, or at random. It then loops over it and renders a frame for each pose. Each frame goes to the recorder and then to one of matcher.match, identify, or track. track is fed from a ConstantVelocityPredictor and is refused up front unless the poses form a sequence. The inertial tracker behaves the same way: it integrates over time and needs ordered frames. So the existing usage check should cover both names. The message should name whichever method was asked for, not hardcode "track".

The tracker is stateful, so I create it once before the loop, and only when the method is "tracker". The matcher gains createTracker and trackerFrame. trackerFrame calls addFrame and then getState at the same time, and wraps the result through judge, so its FrameOutcome lands in the same tally with the same tolerance as the other methods. The matcher already exposes per-method calls, and the existing ternary is built around the predictor. So rather than folding the tracker into that ternary, I branch early in the loop: add to the tally, advance progress, continue. That keeps the predictor bookkeeping of track untouched, including how it re-identifies after a frame without a pose.

Timing is the subtle part. The recorder still stamps frames at i / options.rate. The tracker, though, runs on its motion model with no inertial samples, so the time it is given matters. For a walk, the poses are generated at --rate, so the period is 1 / rate. For given poses there is no meaningful rate, and I fix the period at 60 Hz. I'll note this in a comment, and the recorder and the tracker may disagree on timestamps for given poses when --rate is not 60. Frames start at time zero.

The --method help and its IsMember check both gain "tracker". A test should pin down several things. "--method tracker" without --walk or poses fails with a message naming tracker. A short walk produces one tally entry per frame. Given poses are fed at 60 Hz spacing. The track method's behaviour stays as it was.